The header for numbered units has grown to carry far more than statements on a unit. It holds the unit table and its entry type, the console unit numbers and line limits, name resolution with device kinds, the severe-report call, the reported-name helper, unit lookup and closing every unit at run end. Any code that only needs to resolve a name or raise a report must pull in all of that, including thread, atomic and platform headers. The aim is for each concern to be included on its own, with no change in behaviour.

Right now this header mixes several concerns. It declares the RAII statement object, line input and line output, flushOutput, open, close and inquireExists. Alongside these it defines the constants kConsoleInputUnit, kConsoleOutputUnit, kMaxResolvedName, kFreeFormRecordWidth and kMaxWholeLine, and the whole UnitEntry struct with its std::atomic inUse flag and std::thread::id user. It also declares failStatement, the resolveName machinery (DeviceKind and ResolvedName), the inline reportedName, findUnit and closeAllUnits. Because of UnitEntry it includes platform/platform.h, <atomic>, <thread> and <vector>, so every includer pays for those.

The need comes from the other layers being split the same way. The list-directed items are moving into free_form_items.h. The unit-bound fixed read and write statements (readFixed, readFixedRecords, writeFixed, plus the Advance and ReturnOn enums) are leaving the layout header for fixed_statements.h, which leaves that header with only layouts, their field items and places, and readFixedLine. With those pieces separated, it makes sense for this header to describe statements on a unit and nothing more. The table goes to unit_table.h, resolution to names.h and reports to report.h.

I prefer to have this header include the three new headers over forward-declaring UnitEntry or hiding the entry behind an opaque pointer. The statement object and the record functions take UnitEntry& and read its fields, and openUnitResolved takes a ResolvedName. Those types have to be complete wherever the statements are used. Including them keeps every current includer compiling unchanged. A file that wants only resolveName or failStatement can now include names.h or report.h directly. I can also drop <atomic>, <cstdint>, <thread>, <vector> and the platform header here, since none of the declarations that stay need them. That holds as long as unit_table.h brings what UnitEntry needs, which I must confirm when I write it.

There are two functions the split record layers will need to share: moving a pending record into the output buffer with its line end, and completing a record left pending on another unit of the same file and handing it to the file at once. I am declaring them here in a detail namespace as completePendingRecord and completePendingOfFile. The detail namespace marks them as internal to the record layers, not part of the statement interface. Their behaviour must match what the statement object already does when it completes a pending record of its file, so I mean to move that code, not copy it.

Edge cases are mostly about moved declarations keeping their exact meaning. failStatement must stay [[noreturn]]. resolveName must still keep the first 256 characters, strip blanks and trailing NULs, and recognise device names. kMaxWholeLine and kFreeFormRecordWidth must keep their values. closeAllUnits must still run once per run and do nothing later, and it must stay reachable from endRun, stopRun, severe reports and the console-event path. findUnit has to stay visible to tests. I still need to check whether any source file relied on this header's transitive <thread> or <vector> and now needs its own include.

For tests, I want each new header to compile standalone in a translation unit that includes nothing else, so it cannot quietly depend on include order. The existing unit tests should pass untouched. Beyond that I want checks that a non-advancing write on one unit, followed by a write on a second unit connected to the same file, still puts the pending record first in the file. I also want a check that findUnit returns nullptr for a unit never referenced.